After login, the main window only gets the register and order windows. Users in group 1 have no access to the stock and finance screens. Those modules should be reachable from the main window for that group, just as orders already are.

Right now, startup registers windows into the principal window based on the user's group. RegisterWindows is plugged in under a group condition I still need to recheck. OrderWindows is plugged in only when group == 1. The stock and finance modules each have a UI plug-in entry point, but main never includes or calls them. So their menu entries and windows never appear. I'll include the stock and finance window headers and call StockWindows::plugInto and FinanceWindows::plugInto with the same principal and ctx, using the same group == 1 check as orders. This keeps the pattern uniform, and the callback stays a flat list of per-module conditions.

I should confirm two things. First, that both plugInto functions take (principal, ctx) like the others. Second, that the build links the stock and finance UI libraries. The plug-in order may affect menu ordering, so I'll place them after orders.

A test should pin down two cases. A group-1 login exposes the stock and finance actions. A login from another group does not.